When an ArcPack run that writes an archive is killed partway, it leaves a hidden temporary file beside the archive. These files can be large, and nothing ever cleans them up. The next run that writes the same archive, whether by adding or compacting, should remove that archive's own leftovers. It must leave alone temporaries belonging to other archives and files that only look similar.

Archive writes go through an atomic write. It puts the new contents in a temporary named from the target, a dot, the file name and ".mwtmp." followed by a random suffix, and then renames it over the archive. If the process dies before the rename, the temporary stays behind. The atomic write only tidies up after itself within a run that finishes, so nothing removes a temporary from a run that died. Before an archive write, I want to list the archive's folder and delete entries whose names start with that archive's prefix, which AtomicTempPrefix computes, and that have something after it. Building the prefix by hand would drift from the rule AtomicTempPrefix already applies to long names.

The matching needs care. ".ab.arc.mwtmp.X" belongs to another archive, and a plain "starts with .a" test would catch it, so the match has to be on the full prefix. A file named exactly ".a.arc.mwtmp." is not a temporary, because it lacks the random part, and should survive. The test should cover both the -add path and -compact, because they are separate write paths. It should plant a large leftover to stand for the real cost. It should also check that the archive's contents are still right after compacting.